Preparing the client's state directory for enrollment handles an impostor at that name badly. It is moved aside into a temporary location and then left there. Between moving it and creating our directory, the name stands empty for a moment, so another process can claim it. Anything a killed enrollment leaves behind also stays in /tmp for good. I want the state directory made trusted in one step where the kernel allows it. A directory that another run has just made must not be displaced. Whatever is pushed aside, or left over from an earlier run, should end up inside the state directory, where the normal leftover cleanup removes it as its owner.

Today prepare_state_dir loops for up to three rounds. Each round it returns if state_dir_trusted() holds. Otherwise it calls move_aside on kStateDir with kStateDirAsideStem and, only if that succeeds, runs mkdir and chmod to 0755. Whatever was moved aside stays at its aside name. The name is empty between the rename and the mkdir, so another process can put something there first and cost us a round. The trust test is also written inline in state_dir_trusted, and the new code needs it for a stat it already holds.

I will reorder the rounds. Each round first tries mkdir. Only on EEXIST does it take the name. To take it, mkdtemp creates a fresh directory under kStateDirFreshStem, chmod sets it to 0755, and take_name either exchanges it with whatever sits at kStateDir or falls back to moving the occupant aside and renaming ours in. An atomic exchange leaves no empty window, and it removes an impostor of any depth in a single rename, without recursing into a tree someone else built. I could keep the old rename-then-mkdir loop with more rounds, but that only narrows the race; it never closes it.

The exchange brings an edge case. Between our check and the exchange, another run may have made a proper state directory. So after kExchanged I lstat what is now at the fresh path. If is_trusted_directory says it is ours, I exchange the names back. Unless take_name reports kPlaced, the fresh path then holds either our own empty directory or the impostor. rmdir clears the first case. If rmdir fails, for example because the impostor is a file, a symlink or a tree with contents, and the state directory is now trusted, I move the impostor into the state directory under kAsideStem. There, the existing leftover cleanup removes it as its owner. If mkdtemp fails, the round simply ends.

A killed enrollment can leave a fresh directory or an aside impostor in /tmp. So once the state directory is trusted, I collect the names under both stems and move each one into the state directory the same way. The directory listing needs to come out of the stale-temp removal as a separate function returning paths, which limits itself to entries of the running user by default. In a sticky /tmp those names still refer to the same entry when we use them. is_trusted_directory goes into the header. The tree removal moves out of the file I/O unit into its own unit, and the includes change to the leftovers and name-takeover headers.

A test should cover these cases: a missing directory is created; impostors that are a file, a symlink, a deep tree or a group-writable directory all end with a trusted directory and the impostor inside it; a trusted directory that appears just before the exchange is left in place; and leftovers under either stem in /tmp are moved into the state directory.